Three command-line tools each carry their own nearly identical routine for turning a numeric option into an integer checked against a range. One writes into an int, another into a long. The copies can drift apart, and each new option tempts another copy. The tools should share one way of reading bounded numeric options and keep today's accept/reject behaviour.

Today the benchmark has `parse_count`, and the simulator and the image maker each have a `parse_number`. All three run `std::strtol` in base 10. They reject an empty parse, trailing characters, or a value outside the inclusive `[low, high]` range. Only then do they store the result. The benchmark's and the simulator's versions narrow to int. The image maker's keeps a long, because `o.bytes`, `seed` and `o.record_bytes` are long. Rather than pick one copy and force every caller to one type, I am moving the routine into a shared `option_number.h` as `parse_option_number`. It has to accept both int and long targets, so it probably needs an overload or a template. Each call site keeps its own bounds and error message.

The callers pass mixed bound types: int literals such as `10'000'000` and `0x7FFFFFFF`, and a `long{hex_flash_capacity}`. I need to check that these resolve to the right overload without ambiguity. Out-of-range input from `strtol` saturates to LONG_MIN or LONG_MAX, which falls outside every bound used here only where long is wider than 32 bits; with a 32-bit long, LONG_MAX equals the `--seed` bound `0x7FFFFFFF` and is accepted. Tests should pin down the inclusive bounds, the rejection of empty strings and trailing junk, and that int and long targets get the same value.